Exporting a report to PDF today means generating every page first and keeping them all in memory until the file is written. For a very long report, memory grows with the page count. I want PDF export of a report to write each page as it is laid out, so memory stays flat however many pages there are. The existing page-range and commit-only-on-success behaviour should still apply.

Right now the header offers only writePdf, which takes a finished PageList. So a caller has to run the whole generation, for example through generateReport, and hold every Page until writing ends. The cause of the memory growth is that PageList keeps all pages. A better way than batching writePdf calls over slices is to let the generator hand each complete page to a sink and then drop it. That way the PDF writer sees pages as they finish, and the shared fonts and pictures stay resident. I'll declare a second entry point next to writePdf that takes a Report, forward-declared here. It gets the same PageRange. Its beforeCommit callback gets the number of pages written, and it returns that count, because the caller cannot know the total in advance.

Edge cases need care. A range that catches no page can only be found after generation, so the "no page in range" error has to come at the end and leave no file behind. When the sink or the writer throws, generation should stop and the file should be dropped. PageList has to keep page numbers stable after dropping pages, so that pageCount counts the dropped ones too. Tests should pin down three things. First, a range covering only the middle pages gives exactly those pages. Second, an empty range throws and no file is created. Third, the held pages stay bounded while streaming.